The spreadsheet reader accepts up to 256 MB of uncompressed XML for a worksheet or shared string table before refusing it. That is far more than any sheet's first 200 rows need, and more than the largest data file the program opens. A small compressed file can therefore make the reader inflate a great deal of XML for nothing. The bound should be lowered to match the largest data file the program opens, and OpenDocument content should get the same limit.

Today largePartBytes is 256 MB. It caps how much XML is inflated for each streamed part, the worksheet and the shared strings. Reading stops once the first 200 rows are done, so a real sheet never gets near that bound. The only files that reach it are inflation bombs, and at 256 MB each one still costs a lot of work and memory before it is refused. I am bringing the bound down to 64 MB. That matches the largest data file the program opens, so nothing the program would otherwise accept is lost. I am keeping it as a single shared constant rather than adding a separate limit for OpenDocument content, and I will reword the comment to say that the same bound covers it. Whether the OpenDocument reader already uses this constant still needs a look.

smallPartBytes and keptTextUnits stay as they are, since they bound different things. The inflation-bomb test currently builds 300 MB of blanks, sized for the old bound. It should shrink to 100 MB, which is still over 64 MB, so it still proves that both a sheet bomb and a shared-strings bomb are refused while inflating. The test's comment has to change along with the size.